Snapshots need to keep working when the selected video device has no preview pin and previews through the graph builder's tee. That path is not covered by tests today, and its PNG and clipboard output are not checked. The frame tap filter also never frees the media type it holds for frames. And when the capture folder cannot be created, the snapshot error wrongly reports a failed file write.

FrameTap keeps a frameType media type, but nothing releases it when the filter is destroyed. Its format block probably leaks on every graph teardown, so I am adding a destructor that calls FreeMediaType on it. TapPin::ReceiveConnection repeats the same sequence as WriterPin::ReceiveConnection in the writer filter. Each checks for null pointers, an existing peer, a stopped state and QueryAccept, then copies the type and stores the peer. Rather than fix or extend two copies, I am folding both into one shared TakeConnection helper. It takes the pin, the connector, the type, whether the filter is stopped, and the peer and type slots. TapPin keeps its own PINDIR_INPUT direction check in front, because the tap has pins in both directions. The writer pin needs no such check.

In TakeSnapshot, I am splitting the combined condition so that a failure in CreateFolders gets its own message naming the folder. The "cannot write" message with the HRESULT then covers only WritePng failures. The test should switch to the capture-only test source and confirm that previewing stays on and the first format is checked. It should then pick another format and confirm preview survives the rebuild. Finally it should take a snapshot and assert a 640×480 PNG, with the clipboard DIB at the same size.